Under load the service is slow in two places. When several clients save, lock or delete records at once, each write waits for its own durable commit and fsync, so throughput falls as users are added. Period queries and category totals also scan more of the records table than the date range needs. Writes must stay durable when they return, and each one must succeed or fail on its own. The results of every operation must not change. Month and period queries should read only the rows they need.

Today every write method (createAccount, setPasswordHash, setCategories, saveRecord, lockRecord, deleteRecord, recountMonth) leases a pooled connection, opens a Transaction and commits it. With WAL and synchronous=FULL, each commit costs an fsync. Concurrent writers then queue on SQLite's write lock and pay for those fsyncs one after another. That sets the ceiling on concurrent saves. The fix is to make writers share commits rather than make each commit cheaper, because I don't want to relax durability.

I'll give the storage one writer connection and one writer thread. The constructor keeps the migrated connection as the writer instead of returning it to the pool, so readers still lease from the pool. A caller hands its work as a function to write(), queues it, and blocks until it is marked done. The writer takes everything queued at that moment, runs it inside a single BEGIN IMMEDIATE ... COMMIT, and wakes all the waiters. Each job runs inside its own savepoint. A job that throws is rolled back to that savepoint and keeps its exception, and the other jobs in the batch still commit. If BEGIN, a savepoint or COMMIT itself fails, I roll back the whole transaction and give that error to every job that doesn't already have one, so no caller believes a write landed when it didn't. I considered keeping the pool and serialising writes behind a mutex, but that still costs one fsync per write. Batching is what removes the cost.

Some details need care. The job holds the caller's function by reference, which is fine because the caller stays blocked in write() until done is set under queueMutex_. The early returns for NameTaken, Locked and NotFound become plain returns from the lambda that set an outcome variable. Before, nothing was written on those paths because the transaction was never committed. Now the savepoint is released and nothing is written either. recountMonth reads the month sums inside the same write job, so the total it stores is consistent with the rows. On shutdown the destructor sets stopping_. The loop only exits when the queue is empty, so pending writes are drained first. The header needs the queue, the condition variables, the thread and the writer connection, and its class comment should describe the new design.

On the read side, the filter clause uses "?n IS NULL OR ...". With that form SQLite can't use the day index for the range. I'll build the clause from only the conditions that are set, which gives at most 32 variants, and bind positionally in the same order. LIMIT and OFFSET lose their fixed numbers and are bound after the filter values. income must bind as 0 or 1. I'll also turn on mmap and a larger page cache for each connection, and reserve the page vector, with the reserve capped at 1000 entries. The reply building elsewhere is being made leaner at the same time; the call sites that build rows probably need a look so the string views they pass outlive the call.

The cost of this design is a thread hop per write, and every write now goes through one connection. That trade is fine, because SQLite only allows one writer at a time anyway.

Tests should cover several things. Concurrent saves from many threads should all be readable afterwards. A throwing job in a batch should leave its neighbours committed. createAccount should still report NameTaken. lockRecord and deleteRecord should report the same outcomes for missing and locked records as before. findRecords and categoryTotals should give identical results for every combination of filter fields, including income set to false. Destroying the storage right after writes should lose none of them.